The fields' right-click menu offers only the usual line-edit entries. There is no way to copy the whole price table to the clipboard or to paste a price list back into it. Each box's context menu, read-only boxes included, should gain "复制全表(&B)" and "粘贴价格表(&J)" after a separator. A paste should report its outcome in a short note under the field. Tests for other menus need the same menu-driving helpers.

The shared test header provides ShownWindowTest, which shows the window and records writes. The helpers that open a focused box's context menu are protected members of FieldContextMenuTest in the context-menu test file. Those helpers are open_menu, which sends a keyboard QContextMenuEvent; open_popup, which reads the active popup; and choose, which presses an accelerator and waits for the popup to close. The new price-list entries will want their own test file for copying and pasting, and that file needs exactly these helpers. So I'm moving them up into a FieldMenuTest fixture in the shared header, derived from ShownWindowTest. That needs the QContextMenuEvent and QMenu includes there. FieldContextMenuTest then derives from it and keeps only entries().

The existing expectations change because every menu gains a separator and the two new entries. The editable box goes from 9 actions to 12. The read-only box still offers only copy and select-all among the usual entries, plus the price-list pair. Those pair entries should appear enabled when the box is empty, since copying the table does not depend on the box's text.

Tests should pin down that B copies the table and J pastes it. Pasting should still work when the clipboard holds malformed UTF-16 or UTF-8.